The Insert menu's Function command always opens its popup of function categories at the mouse pointer. When the user reaches the command from the keyboard, the popup appears wherever the mouse happens to rest, often far from the cell being edited. It should open just under the active cell instead, where the user is typing, and still open at the pointer when chosen with the mouse. Separately, a category or function name that contains an ampersand loses it in the menu, because it is read as a mnemonic marker. Names should show exactly as written.

Right now OnFunctionMenu builds a QMenu with one submenu per category from the function groups. It adds each row as an action whose data is ID_RECENT_FORMULA_FIRST plus the row, then calls popup(QCursor::pos()). Where the popup opens depends only on the pointer. The category and function names go through FromCp1252 and straight into addMenu and addAction. Qt reads a single "&" in that text as a mnemonic, so any "&" in a name disappears and the letter after it gets underlined.

For the ampersand, I'll add a small helper that doubles every "&" and wrap both the category text and the row text with it. Escaping at display time leaves the names themselves alone. The triggered handler uses only the action's data, so selection is not affected.

For placement, the frame needs to know how the command was reached. Its eventFilter already sees key presses, mouse presses and non-client presses to stamp activity. I'll record a lastInputByKeys_ flag there: true when the event is a KeyPress, false for the others. When that flag is set, I'll ask the workbook window for ActiveCellRect, the active cell's rectangle in global coordinates, clipped to the viewport and empty when the cell is scrolled out of view or there is no active view. If it's empty, I fall back to a 1×1 rect at the window widget's top-left. Then I anchor with DropDownPoint, which the toolbar drop-downs already use, against the available geometry of the screen at the rect's centre, or the primary screen if none is found. Reusing DropDownPoint keeps the popup on screen the same way the toolbar menus are kept on screen. Mouse-driven use keeps the pointer position.

Tests should pin down several things. A name containing "&" must show the ampersand in the menu item. Choosing the command by keys must open the popup below the active cell. A hidden active cell must fall back to the window corner. A mouse press after typing must return placement to the pointer. ActiveCellRect probably needs its own check that it comes back empty for an off-screen cell.